The connect dialog exposes its Cancel and Next handlers as public std::function members and its labels and buttons as public pointers. Owners and tests poke at internals directly. It should notify through ordinary Qt signals and keep its widgets private, while Cancel without an owner still closes it.

Today TfrmConnect carries OnCancel and OnNext as std::function fields. btnCancelClick calls OnCancel if it is set and otherwise hides the dialog, and btnNextClick calls OnNext when set. reject also routes through btnCancelClick, so Escape and closing count as Cancel. I want cancelClicked and nextClicked signals instead, matching how TfrmScripts now reports openFolderClicked. The tricky part is the fallback. A signal can't be tested for null, so I check isSignalConnected with QMetaMethod::fromSignal on cancelClicked. That keeps the rule that the owner decides when the dialog goes away, and that it just hides when nobody listens. Next is simply emitted, with nobody listening being harmless.

The widget pointers move to private, and removing the std::function members drops the functional include. TfrmChat must connect to the signals in place of assigning lambdas. The tests need to look up the widgets by object name, so the buttons and labels probably need their names set; I should check that. Tests should pin down three things: Next and Cancel clicks plus Escape reach the connected handlers, the dialog stays open when a handler is connected, and a separate unconnected dialog hides on Cancel.